For an equal-ripple multi-section coupler, the chart title gives only the design ripple, even when the computed response shows a different realised ripple. When that figure is known, the title should show it next to the design value, so readers can compare them.

Today `profile_title(d)` builds the title from the `MultisectionDesign` alone: sections, coupling dB, then either the design ripple over f1 to f2 or "maximally flat at f0". Its comment example is also stale, because it leaves out the coupling dB that the code prints. `multisection_chart` already holds `context.profile`, a possibly null `ProfileSummary` pointer. So I will pass that pointer into `profile_title`. When it is non-null and `realised_ripple_db` holds a value, the title adds "(realised … dB)" after the design ripple. A null pointer or an empty optional gives the old text, and the maximally flat branch does not change. I prefer a pointer to a second overload because the caller already has the nullable form.

While I am here I will tidy nearby code. The header declares `multisection_summary` and `profile_summary_lines` with parameter names that I will rename to `q` and `p`. I believe these match their definitions, which still needs a check; it is a declaration-only change with no effect on behaviour. I will also reserve `names` in `weak_sections_note`. Tests should cover the title with no summary, with a summary that has a realised ripple, and the maximally flat case.